The page reads the pixels of a served picture to tell one that was cut short from a whole one. It treats transparent pixels as parts that never arrived. Today the asset server grants the page's origin cross-origin read access to every file it serves. A transparent PNG saved under a .jpg name is therefore read, and its real transparency is mistaken for missing data.

Pixel reads should be allowed only for content that cannot hold transparency, decided by the detected format and not the file name. For anything else, a load that asks for pixels should fail, so the page falls back to a plain load and shows the file as it is.

Right now `serve` creates the `Answer` and calls `allow_page_origin` before it knows what the file is. For any site with a `page_origin`, that helper adds `Vary: Origin` and, when the request has no Origin or the page's own origin, `Access-Control-Allow-Origin` naming the page. The header goes out whatever the bytes are. The page's test for a truncated picture relies on transparency, which holds only for a format without an alpha channel. So the grant itself has to depend on the format. I'll let it depend on the type that `site.content_type` detects from the file's head bytes and its extension, not on the extension alone. A PNG named .jpg gets no header, and a JPEG named .png still does.

The smallest change is to compute `type` first, then build the reply and pass the type into `allow_page_origin`. That function returns early unless the type is "image/jpeg"; I'll put that check in a small predicate with its reason next to it. A reduced copy keeps the original's type, so deciding before the reduction branch is correct. A ranged read uses the same type. For non-JPEG answers I also drop `Vary: Origin`, because nothing in them depends on the Origin any more. A plain load without an Origin of a non-JPEG gets no header either. The engine may reuse that cached response for a later pixel read, and that read should then fail, which is the outcome we want. A file of no known format gets no grant.

Alongside this, the header's comment should say the page may read only JPEGs. The test covering the page origin needs more cases: a JPEG named .png is allowed, and a PNG named .jpg is refused when loaded with an Origin, when loaded plainly, and when read with a range. A real PNG and an unknown binary are refused as well. Vary should read "Origin" only when the answer's content-type is image/jpeg. The e2e harness probably moves to the real asset server so the page exercises this path.